The view keeps two copies of several control states. The coupling radios, the Lch/Rch radios and the Trigger Enable box each have a bound member for the form exchange (m_couplingRadio, m_channelRadio, m_triggerEnableCheck) alongside the state member the scope logic actually reads. Every handler has to update both copies by hand. Forgetting one makes a repaint show the wrong control state.

The view also holds about twenty attached pointers to up-downs, the Refresh button and the Single Sweep box, and nothing uses them.

Each setting should have a single source of truth, and the view should hold only the control pointers it really uses.

Today the exchange table binds ctl::DcCoupling to m_couplingRadio, ctl::Lch to m_channelRadio and ctl::TriggerEnable to m_triggerEnableCheck. The handlers in ScopeState mirror these by hand. OnDcCoupling and OnAcCoupling set both m_couplingRadio and m_acCoupling. OnLch and OnRch set both m_channelRadio and m_channel. OnTriggerEnable flips m_triggerEnabled and then copies it into m_triggerEnableCheck. Its comment explains why: a repaint of the form writes the bound members back into the controls, so the bound copy must follow the state. Nothing else seems to need the separate copies, since each pair holds the same 0/1 meaning.

The cause is plain duplication. The fix is to bind the radios and the box straight to m_acCoupling, m_channel and m_triggerEnabled, then delete the three mirror members and their assignments. I could keep the mirrors and add a helper that syncs them. That still leaves two fields that can drift, and every new handler would have to remember the helper. Binding the state member directly makes the repaint behaviour follow automatically.

The encodings must match. Coupling is 0 = DC, 1 = AC, which matches m_acCoupling. The channel is 0 = Lch, 1 = Rch, which matches m_channel's "first array / second array". The trigger box is a plain 0/1 check. I will move those meanings into the comments on the surviving members. The OnTriggerEnable comment should then say the box is bound to m_triggerEnabled.

One edge case: when the exchange reads the form into the members, it now writes m_channel or m_acCoupling directly, with no handler running. The FormatOnForm test shows that m_channel can stay 1 while Rch is selected but disabled. That behaviour should be unchanged, because the value it reads is the same one the handlers would set.

AttachControls currently fetches every up-down, m_refreshButton and m_singleSweepButton (via ControlAs<QCheckBox>), but only m_startStopButton is used. I will shrink it to the Start/Stop lookup and drop the dead pointer members from the header, along with the QCheckBox forward declaration. The header comment about the first pass will then mention only the Start/Stop button. The CUpDown forward declaration probably still has other users, so I keep it.

The tests need updates in several places. The exchange test should expect m_acCoupling, m_channel and m_triggerEnabled to be 1 after checking AC, Rch and Trigger Enable and calling UpdateData(true). The bad-buddy test should expect m_channel to remain 0, since the exchange stops before reaching it. The attach test should check only m_startStopButton. The coupling, channel and printed-page tests should stop setting or asserting the removed mirrors, and still check that the right radio is checked and both panes redraw.